ASCII case folding is written over and over in separate places: the INI parser's case-insensitive compare, the HTTP client's header and scheme checks, and the downloader page's address check. Each copy behaves slightly differently. We want one shared, ASCII-only lowering that all of them use, so that they agree and stay easy to maintain.

Today `EqualsIgnoringCase` in the INI code defines a local lambda inside its loop. The lambda lowers only 'A' to 'Z' and leaves every other byte alone. The HTTP client has its own `ToLowerAscii`, built on `std::tolower`, which depends on the locale. The downloader page has `LowerAsciiLetters`, which works on QChars. These do the same job in three ways. I'll move to the shared `base/AsciiCase.h` helpers: per character, `EqualsIgnoringCase` calls `LowerAscii`, and the HTTP code uses `LowerAsciiCopy`. A single header is better than tidying each local copy, because the strictly ASCII rule, where bytes above 127 and non-letters pass through unchanged, then lives in one place.

In this file the size check and the early return stay as they are; only the per-character lowering changes. I need to confirm that `LowerAscii` takes and returns a char without any sign-extension surprise on high bytes. A test should show that section and key names match regardless of ASCII case, and that non-ASCII bytes compare exactly as they are.